JSON dates before 1899-12-30 come out wrong. A timestamp like 1800-01-01T06:00:00 with a zone offset, or a /Date(n)/ count before that day, picks up the wrong time of day. Zone shifts move such dates the wrong way, and a UTC instant can cross day zero to the wrong side. Separately, in a zone east of UTC, the last second before 1970 UTC loses its zone conversion. Dates back to year 1 should keep their calendar time of day and convert between UTC and local time correctly, the same as modern dates.

A TDateTime day count is not a straight line before 1899-12-30. The integer part counts days backwards, but the fraction still counts the time of day forwards, so -1.25 is 1899-12-29 06:00 and not 18:00. Today ToLinearMs simply multiplies the value by MsPerDay and FromLinearMs divides back. Its comment even says the value is treated as a plain line of milliseconds. That holds only from day zero on. Everywhere the zone code shifts by an offset through this pair, earlier dates move in the wrong direction within the day.

The fix belongs in the conversion pair itself. ToLinearMs should split off the truncated day count, add the absolute fraction as forward milliseconds, and round only that part. FromLinearMs should floor-divide by MsPerDay with the existing FloorDiv and subtract the time fraction from negative day counts rather than add it. The range between -1 and 0 needs care. trunc gives zero there, so -0.25 maps to 06:00 on day zero, which is what the encoding means anyway. The way back gives day 0 and a positive result, so the round trip is consistent.

JSONToDateTime does its own arithmetic on the raw number in three places, and each has the same flaw. It adds EncodeTime's fraction to the date with a plain plus, so for a negative date the time must be subtracted instead. It applies a +hh:mm offset by adding or subtracting a fraction of a day. That should become whole milliseconds moved along the linear line and mapped back. It also builds /Date(count)/ as 25569 plus count over MsPerDay. I will compute that on the linear line from 25569 days plus the count, but only inside the calendar. Outside years 1 to 9999 there is no calendar day to anchor to, and the milliseconds could overflow, so such a count stays as the old plain value. The range test already sits inline in UtcToLocalDateTime, so I will pull it into a small InCalendar helper and use it in both places.

The 1970 problem is separate. LocalOffsetSeconds treats mktime returning -1 as failure unless tm_year is 69. But -1 is also the valid time one second before 1970 UTC. In a zone east of UTC that moment is already 1970 on the local calendar, so the year check wrongly calls it a failure. The reliable signal is that mktime fills tm_wday only on success. So I will set tm_wday to -1 beforehand and count it as a failure only if it is still -1 afterwards.

Other callers of ToLinearMs and FromLinearMs, such as the DateTimeToJSON path, probably gain the corrected behaviour for free. I still need to check that none of them relies on the old straight multiplication.

Tests should pin down several cases. A plain 1800 time in UTC should come back unchanged. Milliseconds and Z under +2 should give 08:00:00.005, and a -01:00 suffix should give 09:00. Year 1 should work both as text and as a /Date count. A count just before day zero should read 1899-12-29 22:00. Two shifts should cross day zero, forwards under +2 and backwards under UTC+5. DateTimeToJSON should produce the right output for an 1800 date in both UTC and local form. The 1970-01-01 01:59:59.320 case under +2 should keep its zone in both directions, including /Date(-680)/.